The filter and pin lists keep their own private storage and hand out raw, uncounted pointers, unlike the library's other interface lists. They should behave like the shared interface list and return counted references. The graph's pin-disconnect and clearing code must keep working with them.

Right now `DisconnectAllPins` builds a `TPinList` straight from `filters.GetItem(i)` and calls `Disconnect` through each raw `pins.GetItem(j)`. `ClearGraph` passes the raw filter pointer to `graph_->RemoveFilter`. Once both lists derive from the shared interface list, `GetItem` returns a `win::ComPtr` built by a `QueryInterface` on the stored entry. The `TPinList` construction and the `RemoveFilter` call then stop compiling. I unwrap with `.Get()` where a raw pointer is expected. The temporary `ComPtr` lives to the end of the full expression, and `TPinList` takes its own reference through `filter_`, so nothing dangles. I keep the raw-pointer constructor and `RemoveFilter` argument instead of widening them to take `ComPtr`, because other callers probably depend on those signatures.

There is a new edge case. `GetItem` can now return an empty pointer if an entry is null or does not answer to `IPin`. So I hold each pin in a local and call `Disconnect` only when it is non-null, rather than dereferencing blindly. Any other users of the old raw `GetItem` still need a look. The existing `ClearGraph` test should still show the same call log: stop, `Disconnect` on each pin, then `RemoveFilter`. It should also still leave the linked filter as the only one remaining, now compared through `.Get()`.